The generated test programs can now give a component data records, each with a name and a list of member fields. The file that carries one case does not keep them, though. The case text loses them when a program is written out and read back, and the SQL that stores a component in the repository tables writes no description for them. A replayed or stored case therefore lacks the records its commands refer to. I want records to survive the case text round trip unchanged, and to be stored as the component's description, so that the records' members are there for whatever reads the component back.

CaseText writes each component as a COMPONENT line followed by one CMD line per command. ParseCase reads those lines back, and it keeps the COMPOUND line as well. Neither of them knows about a component's records, so a Program with c.records populated comes back with them empty. StoreSql writes the component's command lines into QV_OCS and nothing about its description. The writer now fills records_ with a name and some fields, and the commands may name "#R.FIELD", so the case format and the stored rows both have to carry them.

For the text I add a "RECORD name m1 m2 …" line right after the COMPONENT line. It goes through the existing names helper, which I expect to join the prefix and the members with spaces; that is worth checking, because the parser splits on whitespace. ParseCase matches a "RECORD " line only when a component already exists, and attaches the record to p.components.back(). That needs no separate state and ignores a stray record line. Record and member names come from newName and field names, so I assume they never contain spaces.

For the repository I write a small tree into QV_OBN, with the words of each node in QV_OBW. Node 1 is the root, of kind 1000. Each record becomes a document, kind 1100, placed in the root's list word 1 at place i+1. The document has text word 1 "DocumentN" and numeric word 3 N. Under the document sits a data record, kind 1320, in list word 12. Its word 1 is the record name and its word 2 is the number 12+i. Each member is a node of kind 1400 in the record's list word 5, with its name as word 1. Node ids count up from 2, and the root is only written when there are records, so a component without records produces no description rows at all. Whether 12+i is really the right numbering for the record word, and whether those kinds and list words match what the reader expects, still needs a look at the consuming code. The numeric word goes in unquoted and the text word quoted, through quote.

A test should round-trip a program with zero, one and two records, including a record with no members, through CaseText and ParseCase and compare the results. It should also check StoreSql's rows: their node ids, parent links, places and kinds.